The preview's zoom benchmark times only Display(), which builds the image. Now that the sheet will paint just the visible part on demand, that number would leave out the actual painting. The measured zoom step should cover what the user waits for: recomputing the view and painting what the window shows. Its row label should say so, so the figure stays honest and comparable to the naive approach.

Today ZoomSetup prepares the preview and takes the current page, but never shows the window. display() sets FRatio and calls Display(), which up to now built the whole screen image with MakeScreenImage. With the sheet becoming a widget that draws only the exposed part in its paintEvent, Display() probably does little more than hand over the page and size. The real cost moves into painting, and a hidden window never gets painted. So the setup has to show the preview once and process events, so the first show and layout stay out of the timed steps. Then each display() has to force a synchronous repaint of the scroll box's viewport, which pulls the sheet's paint of the visible part into the measured step. That needs QScrollArea included for ScrollBox1->viewport().

I prefer repaint() to update() because update() only queues the work and the step would end before anything is drawn. The row description changes to say the step includes painting what shows. The memory-and-ratio targets stay as they are; the point is that they are checked against the full cost of a step.